Several test files and one header carry layout that does not match the project's formatter settings. Some trailing comments are padded with extra spaces and do not line up, and some calls and initializer lists wrap at odd places. As a result, any edit near those lines produces unrelated whitespace noise in review. The files should end up exactly as the formatter would write them, with no change in behaviour, so that later diffs show only real changes.

In this renderer test file, two spots drift from the formatter's output. In ColourTransformsNestFromTheInsideOut, the trailing comments after the colour-transform assignments are padded out by several spaces. The formatter would align them one space past the longest statement in each consecutive run. In DrawFitsTheStageIntoTheTarget, the three EXPECT_EQ comments are not aligned with each other. The third line is the longest, so the first two need one more space. The fix is to run the formatter rather than hand-align again.

The same pass touches the other files. It joins call arguments that now fit within the column limit, splits long lambdas in the file stream test onto their own lines, breaks the enum in the draw-commands header one value per line, and re-aligns comments in that header. Nothing semantic may move, so I need to check that the only differences are whitespace and line breaks. String literals stay byte-identical, and adjacent literals are still concatenated the same way. No new test is needed. The existing tests must build and pass unchanged, and the check that matters is that running the formatter again leaves every file untouched.